The text block's append calls report running out of memory by returning 0, and each caller is supposed to check. Many don't: the equation scanner, for one, calls add_text, add_string and add_char without looking at the result, so a failed allocation would quietly drop text from the output. Meanwhile the block's other paths, and the table code, already stop the program on allocation failure, each with its own small helper. Appending should simply never fail from the caller's point of view: if memory runs out, the program should stop the same way it does everywhere else.

Today grow mallocs a chunk_size data buffer and a chunk node. If either allocation fails, it frees what it got and returns 0. add_text and the inline add_char pass that 0 back up, and add_string forwards add_text's result. Elsewhere in the same file, adopt and the const char * conversion already end the program through a file-local fatal helper that writes the message to stderr and exits with 2. So one file has two failure policies, and the softer one depends on every caller checking an int that at least some of them ignore.

I'm going to make grow, add_text, add_string and add_char return void, and route every allocation failure through one shared out-of-memory routine. The local fatal goes away, and adopt and the conversion operator call the shared routine with their existing messages. The table code's fatal helper also stops calling exit itself and defers to the same routine after printing its prefix. I considered keeping the return codes and fixing the callers instead. But nothing can usefully recover from a failed 1024-byte allocation here, and the pattern of unchecked calls shows the convention doesn't hold. In grow, I chain the checks so that a failed data malloc skips the node allocation entirely. Either failure then reaches the shared routine. If only the node allocation fails, the data buffer isn't freed, but the program is ending anyway.

Changing the return types means any caller that still tests the result will stop compiling. That's useful: I need to find each one and drop the check. The header comments that promise "1 on success, 0" must be rewritten to say the program ends on exhaustion. The early return for n <= 0 or a leading NUL stays as it is, now just a plain return.

A test can't easily force malloc failure. It should pin down that appending text longer than one chunk crosses chunk boundaries intact, that empty or non-positive-length input leaves the block unchanged, and that add_string agrees with add_text.